The MUVO trick commands (incremental reroute, replace and bypass removal) each run MUVO, but today their runs are not reported in profiling bins the way the component's other steps are. Each run should be timed in its own named bin so its cost shows up in profiling.

The test MuvoCommandsSetTheTrickForTheRunOnly already checks that the trick commands call muvo four times, set muvo_post_route_zota_tricks for the run only and restore it to "earlier" afterwards. A later comment there says a raising run closes "the bin", which is checked at tear-down. What the test does not pin down is which bins get opened and under which names. So the runs probably lack, or only partly have, profiling bins of their own. I want each command to open a bin through GEN_PROFILE_BINS::open_with_tag with tag "VELMO" and a descriptive name: "ECO Incremental Reroute", "ECO Incremental Replace" and "ECO Incremental Bypass Removal". It should use the same 2147483647 limit and null last argument that other bins of the component probably use, so these bins match the rest instead of forming a separate scheme.

The command wrappers need to open the bin before muvo runs and close it on every path, including when the run raises. The test should check host::call_lines() with CallSequence and expect the three open_with_tag lines in the exact form the host mock records them. Whether the second "incr_route" run opens a fourth bin still needs a look.